When a sound is started while nothing can take it yet, it is played late. This happens when the output stream opens late or the audio server hangs. The sound then lands out of step with the move it belonged to and plays over the sounds that follow. A sound that has waited longer than it could still be wanted should be dropped instead. A sound only a little late, such as one started while a stream opens on a busy machine, should still play. The output side also needs a reliable way to know since when nothing has been heard, so that it can decide when to close an idle stream.

Today Start hands a clip and a gain to the waiting_ list and nothing else. Mix swaps that list out at the start of each buffer and makes a voice of every entry, however long ago it was started. If the stream opened slowly, or the server stalled and Mix was not called for a while, every waiting sound starts at once whenever Mix next runs. The mixer has no notion of time at all, so it cannot tell a fresh start from a stale one.

I will give the mixer times from the caller instead of reading a clock inside it. Start takes askedUs, and Mix takes nowUs, both microseconds of one monotonic clock. This keeps the mixer testable with a scripted clock, which the output tests set up with a test-owned now_. When a restart of a clip that is already waiting updates its gain, it must also update askedUs, or a fresh restart would inherit the old time. The staleness rule is this: a sound is still wanted while nowUs minus askedUs is no more than its own length, and never less than kShortestWaitUs, half a second. A long clip stays relevant longer, and the floor covers short clicks during a slow stream open. I compare with a strict greater-than, so a wait exactly at the bound still plays. Both new parameters default to 0, so callers that pass no times see waits of zero and behave as before.

The output code is being reworked to close its stream once sound has been over for a while, and today it has to guess when that was. I will track it in the mixer itself. A playing_ flag and quietSinceUs_ are written by Mix under mutex_, and only when the voice set changes between empty and non-empty. QuietSince returns nullopt while a voice plays or anything waits, and otherwise returns the time Mix last ran out of voices. StopVoices must clear playing_ along with held_. Otherwise it would keep reporting that something plays after the voices are gone.

Tests should pin down several cases. A clip asked just within its window plays. One asked beyond both its length and the floor is skipped. Restarting a waiting clip refreshes its time. QuietSince goes from nullopt to the time of the buffer where the last voice ended. While a start is only waiting, QuietSince stays nullopt.